Every frame fills the whole back buffer with the background colour before drawing the image tiles. Most frames are covered almost entirely by opaque tiles, so this fill is wasted work. The background should be painted only where no opaque tile will land. Frames must still look exactly the same: where the picture ends, the background colour has to show, with no stale picture left over from the previous frame. Background images and partly transparent frames must also keep working as they do now.

Today MapView::DrawFrame calls ClearBackground, which fills the whole buffer, then clips and draws the image layer. Each opaque tile paints over every pixel of its place, so the fill under those places is thrown away. To skip it, the frame needs to know which screen areas are certain to be covered. Each item can report that itself, and only a tile with a real picture and no colour key can promise it. From those areas I need the rest of the buffer as a set of rectangles to fill. I'm adding a geometry helper in the Surface header that returns the parts of an area that none of the covers reach, as rectangles that do not overlap.

I could fill the whole buffer and then mask the covers out, but that only moves the waste around. A rectangle difference lets me call Fill once per part, with no per-pixel work.

The helper has to deal with covers that are empty, far away, overlapping, partly outside the area, or larger than the whole area, and with an empty area. Its parts must not overlap each other. Overlap would be harmless for a solid fill, but it should hold anyway. The test paints a mask: for each case it counts how many parts touch each pixel of a 12 by 10 area and checks that the count is exactly 1 where no cover reaches and 0 where one does. The cases are no cover, a full cover, a grid of tiles with one missing, overlapping covers partly outside the area, and empty and distant covers. It also checks that a zero-width area gives no parts.